The dispatcher test for SetDirty and Dispatch only checks that nothing gets posted when no packet is dirty. It does not check whether Dispatch still runs handlers for clean packets and then throws the result away. Handlers can be costly. The test should make sure that Dispatch never calls the handler of a clean packet, so that a regression here gets caught.

At present, NamedFiller in the test counts live instances through sLive. Its Call method writes "name:id" into the packet and returns its result. In SetDirtyMarksOnlyRegisteredIdsAndCanWithdrawAPost, the first Dispatch clears everything. After that, SetDirty is called with an unregistered id and with nullptr, and the test expects zero from both. It also expects a second Dispatch to return 0 and the log to stay empty. Those checks only look at outputs. A dispatcher that filled every packet and then dropped the clean ones before posting would still pass. I want a check that sees the handler calls themselves.

I'll give NamedFiller a static atomic counter that Call increments, alongside sLive. Counting inside the test filler is simpler than instrumenting the dispatcher, and it checks behaviour that the outside can see. Because the counter is static and shared across tests, I'll take a snapshot of it just before the no-op SetDirty calls and compare against that, rather than resetting it to zero. The assertion is that the count is unchanged after a Dispatch where nothing is dirty. I still need to look at whether the dispatcher's present Dispatch actually skips clean packets.